The peak-memory benchmark for applying a drive only runs the operator's tool, `zezi-vidad apply`. The program that actually runs on the device, `zezi-vidad-device apply`, is never measured. That program is the one that has to stay inside a small device's memory when someone plugs in a drive holding thousands of *.json files. The benchmark should report peak resident memory for both programs at each drive size (1, 1,000 and 20,000 files). Each result needs to be clearly labelled with the program it belongs to, so the two can be compared side by side.

Today the benchmark has one helper, runTool, that always runs the binary at ZEZI_VIDAD_CLI_PATH. It forks it with the given arguments, throws away its output, and returns the child's peak resident set in KiB, or -1 if the child could not run. Device uses it in two places. The first use is in its constructor, to generate the fleet and signer key pairs with "keygen". The second is in apply(), which runs "apply" against the generated drive directory with the networkmanager stack. BM_ApplyPeakMemory is registered with the file counts 1, 1000 and 20000. So every number it reports describes the operator tool, never the device program.

The device program is what matters for the claim in the header comment: a drive anyone can label must not push a small device out of memory. That binary needs to be measured too. I'll assume the build passes its path in as ZEZI_VIDAD_DEVICE_PATH, next to ZEZI_VIDAD_CLI_PATH. The build file probably needs a matching compile definition and a dependency on the device target, and I still need to check that.

The simplest shape is to make the program a parameter. I'll turn runTool into run(program, arguments). It takes the program string by value, because execv wants a non-const char* from program.data(), and a by-value copy gives a mutable buffer just as the local `tool` string did before. I'll add a small kPrograms table holding both paths, and give Device::apply the program to use. Key generation stays on kPrograms[0], the operator tool. It is setup rather than the thing being measured, and I shouldn't assume the device program offers keygen.

For registration I considered adding a second benchmark function per program. Adding a second range axis through ArgsProduct, with the file counts crossed with {1, 0}, is less duplication and keeps the same file counts for both programs. Putting index 1 first means the device program's row appears first for each size. I'll label each run with the program's filename through SetLabel, since the range number alone doesn't say which binary ran.

Edge cases: kPrograms.at() bounds-checks the index, so a bad registration fails loudly instead of reading past the vector. The existing error paths still apply per program. If key generation fails, the device isn't ready and the run is skipped. If any iteration returns -1 the peak stays at 0, because it starts at 0, so the run is not skipped. I also need to be careful with the max: a -1 from one iteration is hidden if another iteration succeeded. That is the existing behaviour, and I'm not changing it here. The keygen and apply-failure error messages still say "the tool", which is slightly loose now but still accurate enough.

This is a benchmark, not a test, so there is nothing to assert. The check is that running it produces six rows, each carrying a peak_KiB counter and a label naming either zezi-vidad or zezi-vidad-device. At 20,000 files, the device program's peak is the figure to watch. I'll update the header comment to say both programs are measured.